Every change to the stored defaults rewrites the whole file right away. When several settings are updated together, the file gets rewritten once per change, and a reader could see a half-applied state. Callers need a way to group related updates so the file is written once at the end.

Today `Defaults::set` changes `m_values` under the mutex and then calls `writeLocked()`, storing the result in `m_lastWriteOk`. The other setters probably go through `set` as well, though I still need to check that. Because of this, N related changes mean N full writes of the file. I want an RAII scope, a nested `Batch` class. It is non-copyable and holds a reference to the `Defaults`. Its constructor raises `m_batchDepth` under the mutex. While the depth is above zero, `set` only marks `m_dirty`. The destructor lowers the depth, and when the outermost scope ends with something dirty, it clears the flag and writes once, updating `m_lastWriteOk`.

I prefer a depth counter to a simple bool so nested batches behave correctly. An inner batch ending must not flush early. If a batch changes nothing, nothing is written. Reads still come from memory, so values set inside the batch are visible at once. The test should nest two batches and check three things: the file does not exist while the outer batch lives, the new value reads back from memory, and a fresh `Defaults` on the same path sees both values afterwards.